The PSOLA voice's scale correction wobbles when the sung pitch sits near the midpoint between two scale notes. Vibrato or period jitter flips the target from grain to grain, so the output lands between notes instead of on one. The correction should hold its chosen note steadily and measure distance against the input's real pitch. Grain loudness should also stay even.

Each PitchMark carries, for its pitch, only its period and an exactPeriod that pitchPeriod() returns when it is set. The voice feeds that into targetPeriod as the only pitch for a grain. A mark's period is what the marker spaced the grid by, and that can differ from the spacing of the input's own pulses. So the correction measures its distance from a grid period rather than from the sung pitch. It also cannot tell which detected note the mark was counted under. I am adding an inputPeriod field, with 0 meaning none, and a notePeriod() that falls back to pitchPeriod(). That way, marks that never set the field behave as before. I am also adding the note the mark was counted at, so the voice can use it to steady its choice of scale note while the distance still comes from the period.

The voice side adds hysteresis on a held note, and that is where the flipping actually stops. The marker still has to fill both new fields in. PSOLAGrain also gains a level, defaulting to 1, that brings a grain's content to its period's mean power. The default keeps existing grain construction unchanged until the voice computes the level. Tests should pin down three things: a pitch hovering at a midpoint stays on one note, notePeriod() falls back correctly, and a default grain's level is 1.